Several database tests write hand-built or altered DXF text to a temporary file before reading it back, and each one repeats its own fopen/fwrite/fclose sequence. Only the open is checked. A short write or a failed close goes unnoticed, so the test then reads a damaged file and fails for the wrong reason. I want one shared test helper that writes a file and reports any failure.

In the DXF group tests, both the escaped-text test and the padded-group-code test build a string, open the temp path with std::fopen in "wb" after converting it through vorn::win::to_utf8, assert only that the FILE* is non-null, then call fwrite and fclose without looking at either result. The custom-object tests contain the same block three more times, wrapped in braces. If the disk is full or the write is cut short, readDwgFile parses a truncated file, and the failure points at the reader instead of at the setup.

I'll add a write_bytes(path, bytes) function to the dbtest helpers next to slurp, which already reads a whole file as bytes. It opens an ofstream in binary|trunc mode so that newline bytes pass through unchanged and any earlier content is discarded. It writes the data, closes the stream, and returns the stream state after close, so a failed open, write or flush all come back as false. Each call site then becomes ASSERT_TRUE(dbtest::write_bytes(path, file)). I'm returning a bool rather than asserting inside the helper because gtest's ASSERT macros only abort the function they are used in. The existing tests act as the check: they should pass exactly as before.